Paper-layout and measuring helpers such as showPaperCaption, checkHojoLength and cancelDrawing take the whole main form, even though each touches only a small part of it. That coupling makes them hard to reuse or test on their own. Each should take only the state it needs, and callers should pass that piece.

Today FormBookState::restore hands the entire form to showPaperCaption and checkHojoLength, and cancelDrawing forwards m_form to the global ::cancelDrawing. The paper-layout code reaches into frmMain only for narrow pieces: the caption writes form.defaults.lblDefault, and print-area handling works on form.live plus the platform, the canvas size and the layout zoom. The measuring helpers are being retyped to take a MeasuringTool, reached as form.measuring. So in this file showPaperCaption gets the label and the paper code, checkHojoLength gets form.measuring, and cancelDrawing passes m_form.measuring.

sizeCanvasToPaper and subSetPaper still need the form, because the canvas sizing sets pictMapPx and updates the scroll bars. They are leaving the output layer, and I expect them to reappear under app, so I include app/PaperCommands.h next to output/PaperLayout.h. The same retyping ripples to the other callers, e.g. popMesObjDel_Click, dropUnfinishedStroke and restorePrintArea. A test should check that a restore still shows the stored paper code as the caption and that cancelDrawing clears an open stroke.